The scorer is too generous to singers who are not following the melody. A voice that holds one note through the whole song, or picks random notes from the song's range, still collects rhythm and expression points for well-timed words. A voice sung 3 semitones off throughout is also rewarded for timing and shape alone. Holding one pitch over a moving melody is credited wherever that pitch happens to match a note, even when the melody has just moved and the voice has not. Totals and per-word scores should reward these performances very little, so the score reflects whether the song was actually sung.

Today each word's pitch credit is computed note by note. It takes the median cents distance of the voiced frames to the note, in any octave, and scales it by how much of the note was sung. Rhythm and expression are scored next to pitch but apparently not weighted by it. A monotone or random voice that starts and stops on time can therefore earn a large share of the total, even with almost no pitch credit. The octave-agnostic, tolerance-based pitch check also means a held note lands on every melody note that shares its pitch class.

I see two separate causes, and I want to fix them separately. First, timing and dynamics should only count where the pitch earned something. I plan to scale rhythm and expression by a gate on the word's pitch share. The gate reaches full credit at 80 % pitch, is zero with no pitch, and rises linearly in between. A hard threshold would make scores jump for small pitch changes. An ungated sum is the current bug. So a word with zero pitch gets zero rhythm, and a 3-semitone transposition ends up near zero overall.

Second, the held-note case. Matching by distance alone cannot tell "sang this note" from "was already on that pitch". So I compare movements. The voice's move between the previous guide note and this one, wrapped to within an octave, should follow the melody's step. When the melody steps and the voice moves less than half a semitone, the note gets no credit. For that I need the median sung pitch per guide note, kept in a `sungNote_` array filled as words are scored, with 0 meaning "not sung or not scored yet". I also need a `previousNote` helper that finds the guide note just before, within the same phrase. Notes more than 0.3 s apart count as separate phrases. The guide list itself has to be built in `buildScoreSong` from every part's notes, skipping zero-length ones, and sorted by begin time.

There are edge cases. The first note of a phrase has no predecessor, so it is scored by distance only. A predecessor that was unvoiced has a zero entry and must not trigger the check. Genuinely repeated notes have a step of 0, so a held voice keeps full credit on them. Octave jumps in the voice wrap to zero movement, which is consistent with pitch being octave-free. The awkward case is 60, 60, 64, 64, 60 sung as 60 throughout. The last 60 is on pitch, but the melody stepped down from 64 and the voice stayed put, so it earns nothing. I accept that. The voice clearly never sang the 64s.

Tests should pin down both parts. For the gate, a held 65 and seeded random notes between 60 and 72 over the real melody should stay under small totals. Rhythm and expression should each stay within 10 of pitch, and every word with zero pitch should have zero rhythm. A 3-semitone transposition should total at most 5. For the held-note check, a tiny five-note song sung on the melody should give every word at least 90. The same song held on 60 should give roughly 100, 100, 0, 0, 0, with a tolerance of 10.

The live callbacks and the offline scoring tool share this scorer, so their agreement test should still hold. I will probably move that comparison into a helper while I am there.